The print button on the recipe window's navigator does nothing useful today. It only shows an information box saying recipe printing is not yet available. Users need it to work. Pressing it should ask whether to print all recipes or only the selected one, then show a preview of the laid-out sheets to print or save from. When printing all, the window should follow the records as the report visits them and return afterwards to the recipe it showed. An amount that is not a valid number should produce a clear error and print nothing. Cancel should print nothing, and the window should keep its recipe.

Right now wwDBNavigator1Button3Click in TFRezeptur only calls Dialogs::instance().information with "Das Drucken von Rezepturen ist noch nicht verfügbar.". The window test presses wwDBNavigator1Button3 and expects exactly one Information text. The report side already exists: ReportPainter has a print function that takes a PageMaker, sets up an A4 printer, lays the pages out with a font measure and paints them straight away. What's missing is the scope dialog between the button and that painter, plus a preview step. The user should see the sheet before it goes anywhere.

I'm adding a TFBeforePrint dialog with a two-button group, "Alles" and "Ausgewählte Rezeptur", plus OK and Cancel, and I'm exposing JvRadioGroup1, JvBitBtn1 and JvBitBtn2 so tests can drive them. The button handler passes the query, a kind and the typed total in JvEdit1 to a Printing::PrintRecipes entry point. TFMain also gets a static PrintRecipes that forwards to the same entry point, so other recipe windows can reach it.

ReportPainter::print lays out and paints in one call, so it can't feed a preview. QPrintPreviewDialog asks for paint through paintRequested, possibly several times. So I'm splitting print into setUpPrinter, measureFor and paint, and keeping print built on top of them. writePdf then uses measureFor as well. Layout happens once, up front, where errors can surface. The preview only repaints pages that are already laid out, so painting can't fail. ReportPreview keeps those pages and exposes them through pages(), which lets a test read the printed text without a printer.

The hard part is "all". The report visits every row of the calling window's query, and the window visibly follows those rows. Afterwards it has to return to the recipe it showed, through a bookmark, and it has to return even when something throws. A total like "1,2,3" must fail before the window moves at all, so I convert TotalText with NumberText::toDouble before taking the bookmark. OK runs its work under Guard::run and then accepts, so an error is shown to the user rather than swallowed, and the dialog still closes. If no item is checked, the dialog shows "Sie sollten eine Auswahl treffen!". Cancel rejects, and nothing prints.

The tests replace the single "not available" check with a small print() helper. It scripts two modal handlers, one for the scope dialog and one for the preview, then collects the caption, whether a preview happened, and the pages. The cases are:
- Printing all from "azur": the caption is "Datensatzauswahl", the page title is "Rezeptur", the QRDBText14 names equal the window's own rows in its order, every name shows up in afterScroll, and the window ends on "azur" with unchanged amounts.
- A bad total: no preview, the error "'1,2,3' ist kein gültiger Gleitkommawert" is shown, and the window stays on "azur".
- The selected recipe "Müller's Rot" with total 250: only that name prints, QRL_Menge1 reads "Menge: 250", and QRL1 trims to "156,250".
- Cancel: no preview.

A final test uses RealDialogs so the real dialog opens and closes as a user would close it with Escape. It expects one modal closed, no errors, and the window still on "azur". The test file needs the tfbeforeprint header, QAbstractButton and QButtonGroup.